The refined models currently accept a stream whose Prandtl number lies below Gnielinski's fitted range, or a very rough tube, and carry on with whatever Nusselt number the correlation gives. For a liquid metal in the annulus of the README's thin-tube case this produces Nu = −12.7, or about +1590 near the formula's pole, and the only feedback is a range note. Such a result is not a soft warning: the heat transfer is meaningless. The calculation should stop with a clear failure that names the stream, the correlation, Pr and Re, and marks the inputs to fix.

Today `streamNotes` handles Gnielinski's range for both the tube and the annular gap in one place. When the regime is not laminar and Pr falls outside 0.1 to 1000, or Re exceeds 1e6, it pushes a `TubeGnielinskiRange` or `AnnulusGnielinskiRange` note and nothing more. `refinedRoad` goes on to build resistances from that Nu. Above Pr = 1000 this is fine, because the number stays sound. Below 0.1 the denominator 1 + 12.7·(f/8)^½·(Pr^⅔ − 1) passes through zero. Nu then runs to a pole and turns negative, and every temperature and heat flow downstream is nonsense dressed up with a note.

There is a second route to the same pole. At a Pr that Gnielinski does accept, such as 0.12, a large friction factor from a very rough tube can still push the denominator below zero. So a Pr check alone is not enough, and I also need a check on the value itself. I plan a small `checkCorrelation(side, roughness)` that runs in `refinedRoad` for each side, after the side's hydraulics are settled and before the resistances are built. It fails first when a non-laminar stream has Pr under a shared constant, `gnielinskiLowestPr`. It then fails when `Nu_correlation` is not positive. I write that test as `!(Nu > 0)` so a NaN is caught too. The note's condition should use the same constant, so the two cannot drift apart.

I could instead clamp Nu, or switch to a liquid-metal correlation below Pr = 0.1. Clamping hides the problem. A new correlation is a real modelling decision, with its own validity range, and it is not something to slip in here. Refusing with a message that says "a fluid below Pr = 0.1 takes a correlation of its own" is honest and leaves room to add one later. The order of the checks matters. Near the pole Nu is large and positive, so only the Pr check catches it. For a liquid metal the Pr message is the more useful one, so it has to fire before the Nu check.

The marks tell the user what to change. For the Pr failure I use `fluidMarks(side)`, which in the test comes out as the stream's bulk temperature plus its fluid input. For a non-positive Nu I add `bit(side.roughness)`, because a smoother wall is one of the fixes the message offers. The laminar regime skips the Pr check but still gets the Nu check, worded with "the correlation" instead of Gnielinski's name. With the failure in place, the low-Pr branch of the note probably no longer fires on the refined road. The Pr > 1000 and Re > 1e6 notes stay.

The tests should run under both `Refined` and `RefinedWithEntrance`, and they should compare the exact message and the exact marks. I base them on the README's thin-tube case, 65.9 m long with e2 = 45. The cases are a liquid metal in the annulus (Pr ≈ 0.005), a fluid at Pr = 0.02 near the pole, and a liquid metal in the tube at Re = 6112, which probably exercises the interpolated transitional branch. The last case is a 2.5 mm rough tube at Pr = 0.12.

That rough-tube case gives −886 without entrance effects and −890.7 with them. `Nu_correlation` therefore evidently reflects the entrance factor, and the expected text has to depend on the model. If no failure is thrown, the test should `QFAIL` and print both Nu values, so a regression shows what was computed.